The NoThreadPerSocket test subtracts the echo peer's accepted-connection count from the process thread count. That count only grows and leaves out the acceptor thread, so the check is loose (it uses "at most"). The peer should report the threads it actually has running, so the test can demand an exact thread count.

Today the test peer only tracks AcceptedCount, which is a running total of accepted connections. Subtracting it from ProcessThreads is off by one because the acceptor thread is not counted. It also drifts, because a client thread that has finished in Serve stays counted. That is probably why the test settles for EXPECT_LE rather than equality. I want a live count: an atomic Serving that goes up when Serve starts and down after the fd is closed. A RunningThreads() method then returns 1 + Serving, covering the acceptor and every client still being served.

The increment sits at the very top of Serve, so a thread counts as soon as it is doing the peer's work. The decrement comes after close, at the point the thread is about to return. A thread that has returned from Serve but is not yet reaped may still be seen by the OS for a moment. I accept that, because the test only reads the count while the clients are held open. For the AnswerAndClose mode the count falls quickly, so the test should wait on RunningThreads() == 2 and == 42 rather than on Accepted. It should then assert EXPECT_EQ, which pins down that the sockets themselves add no threads.